The editor has no working pages pane. It should show the pages folder as a file tree with its own context menu and support renaming items. When a page is saved, its thumbnail should come from the canvas's picture. Ending text editing before play or undo should not always behave the same way; callers need to choose.

Today the main frame's host interface has only a parameterless EndTextEditing, and it always calls the view's EndTextEdit(false). The document's save path now asks the host for ComposedPage() to get a thumbnail. A new file tree needs the frame to reset its root and to start an in-place rename. So the frame header has to declare EndTextEditing(bool silent), ComposedPage(), RefreshPagesPane(rootFolder) and RenamePagesPaneItem() as overrides matching the host interface, which still needs a look. Existing callers in the document pass false, so their behaviour stays the same.

ComposedPage returns a pointer, so the frame owns a CPicture member, composedPage_, and refills it from the view's composed picture on each call. That needs model/Picture.h in the header. The returned pointer stays valid only until the next call, which is fine for a single save. When there is no canvas it returns nullptr, and the document then composes the picture itself, so that case needs a test. RefreshPagesPane and RenamePagesPaneItem do nothing when the files pane is absent.